The Vulkan window has two gaps. It always loads VertexShader.cso and PixelShader.cso from the current working directory, so launching from any other directory fails before a window opens. It also has no way to switch between fullscreen and windowed while running. Callers need to choose where the shaders are read from. They also need to toggle fullscreen at runtime, with the window returning to its previous position and size afterwards.

Today VulkanWindow::Init reads "./VertexShader.cso" and "./PixelShader.cso". If either read fails, it prints one console line and returns false. That behaviour is fine, but the path is tied to the working directory. I'll keep the file names fixed and let the caller set the folder through a small inline setter that stores a std::string, which needs the <string> include. A null or empty argument falls back to ".", so the default stays exactly as before. Init then has to build its paths from m_shaderFolder. That happens in the source file, and I still need to check how it joins the folder and the name so a trailing separator doesn't produce a doubled slash. A test should confirm that an unset folder still finds the files in ".", that a custom folder is used, and that a bad folder still fails cleanly before any window is created.

For runtime fullscreen I'm overriding SetFullscreen from the base interface, which probably now declares it. Going fullscreen makes the window borderless at the primary monitor's current video mode, so no mode change happens. Before that, I save x, y, width and height in m_windowedRect so that leaving fullscreen restores them. Calling SetFullscreen(true) twice must not overwrite the saved rectangle with the fullscreen size. A window that started fullscreen through Init has no saved rectangle, so I need a sensible fallback there. The resize also triggers a swapchain rebuild, which the existing resize handling probably covers, but I'll verify it.